The editor's overlay and widget classes (SplashOverlay, SettingsOverlay, HelpOverlay, the routing overlay ChainOverlay and the rest) currently sit in the global namespace next to the editor class CGAPE. They should be grouped under one editor namespace. That keeps generic names from colliding with other code and makes clear they belong to the editor. Behaviour should not change.

Right now ChainOverlay's implementation file defines its members at global scope. It also holds one member of the editor itself, CGAPE::updateRoutingButton, which only sets routeButton's text to "route". That worked because everything shared the global namespace. Once I wrap the overlay definitions in the cgeditor namespace, a CGAPE member defined in this file would be defined inside cgeditor. That is wrong for a class declared globally. So I move updateRoutingButton into the editor's own source file, next to paintOverChildren, where it belongs anyway.

In each overlay header I forward-declare CGAPE at global scope before opening cgeditor. Otherwise an unqualified CGAPE inside the namespace would declare a distinct cgeditor::CGAPE. The anonymous namespace holding helpers like vh now nests inside cgeditor, which is harmless. I also need to check that OverlayBase and any remaining widgets are wrapped too, or still reachable. The editor's uses of these types need a cgeditor:: qualification or a using-declaration. A clean build plus a check that routing, splash, settings and help still open and close is the real test, since no behaviour should change.